Installing Brindlecap into the home folder copies the program and writes its menu entry, but installs no icon. The menu and launchers therefore show a generic placeholder. The install should also place a scalable app icon where desktop environments look for user icons, and the menu entry should name that icon. When the install fails, the app should be able to tell which part could not be put in place (the program, the menu entry or the icon). As before, a failed install must leave none of its files behind.

Today `LocalInstaller` receives the applications folder directly. `copy()` returns a bool. It installs the program to `~/.local/bin/brindlecap` when nothing is there yet. It then writes `brindlecap.desktop`, or keeps the one that already exists when an installed copy is present. If writing the entry fails after a fresh program copy, it unlinks the program and returns false. Nothing ever writes an icon, and the caller only learns "failed", never what failed.

The icon belongs in `icons/hicolor/scalable/apps/brindlecap.svg` under the user's data home, next to `applications`. So I'll pass the data home to the constructor instead of the applications folder, and derive both `entry()` and a new `icon()` from it. Passing two separate folders would let them drift apart, and both are fixed by the XDG layout anyway. The SVG text will come from a small `AppIcon::svg()`, so the test can compare the written file against the same source. The entry should name the icon with `Icon=brindlecap`. Whether `DesktopEntry::text` already writes that line still needs a look. If it doesn't, it has to, because the test checks for it.

For the result I'll return `std::optional<InstallPart>`: nothing on success, otherwise `program`, `menuEntry` or `icon`. That lets the UI word the problem precisely. One trap is that every caller currently testing `if (installer.copy())` would silently flip its meaning, because an engaged optional is truthy on failure. I have to find every caller and rewrite it, along with every place that constructs `LocalInstaller` with an applications path.

The old cleanup only knew about the program. With three parts, I'll keep a list of the files this call actually created and unlink them all when a later part fails. A small `put` helper handles the rules for the entry and the icon. On a fresh copy, each part is always written, and a write failure is fatal. Beside an already installed copy, a part that exists is kept as is. A missing part is added. If that write fails, it doesn't block the move, since the user's working copy shouldn't be rejected over a cosmetic file. A file that was already there is never recorded for removal. Existence is checked with `symlink_status`, so a dangling link counts as present rather than being overwritten. The login item still follows the program only after everything succeeds.

The edge cases the tests should cover are these. A file sitting where `.local/bin` should be fails as `program`. A source program that doesn't exist also fails as `program`. A file where `applications` should be fails as `menuEntry`. A file where `icons` should be fails as `icon`, and in that case the program and entry were already written and must be removed again.

The failure test becomes a table where each case runs in its own temporary home. Each case asserts the reported part and that none of the target, entry or icon exists, even as a link. The success test checks the icon path, its contents, the `Icon=` line, and that the icons folder holds only `brindlecap.svg`. The keep-as-is test gains an existing icon that must survive, and a removed icon that must be restored. The remaining tests switch from `ASSERT_TRUE(copy())` to comparing against `std::nullopt`.